The matplotlib plotting helper has to darken its colours by exactly the amounts that render's contrast= setting would. Today the only way to apply that contrast is a full render. A control-point colour map with fewer than two points is also accepted without complaint and quietly falls back to the classic map.

The colouring arguments are read in one place, coloringArguments, which parses the whole keyword dict into ColoringOptions. The contrast reader, readContrast, sits in an anonymous namespace, so nothing outside can reuse it. The plot helper needs the contrasted intensities on their own. I will expose a small contrastArgument that fills default ColoringOptions from just the contrast handle, and declare it in the header. That keeps the parsing and the error text identical to render. The module side then validates those options, fits the contrast and applies it to each value, leaving NaN as NaN. A separate Python reimplementation would drift from render.

In readColormap, an N-by-3 control-point array that passes the shape check can still have zero or one rows. I will reject fewer than 2 with a value error that states the count, because otherwise the empty case silently becomes the classic map. Tests should check that 0 and 1 points raise while 2 are accepted. They should also check that contrasted matches render's output and keeps NaN.